The dispatcher and settings keys still carry opaque names tied to old UI handlers and component instances, like mnuSendenClick, LastOutcome, Key::SMTP and Key::Logfile. Callers cannot tell from them what they do. Rename them to descriptive, consistently cased names so the command-line send path, the benchmark and the tests read clearly.

The command-line send entry loads Kalmora.ini, forces SMTP dispatch because no desktop mail client is reachable, and builds a Dispatcher. It then calls mnuSendenClick and switches on LastOutcome to pick an exit code. Those names describe a menu click and use member casing that differs from the rest of the class. The same holds for Smtp1, DialUp1, btnAbbrechenClick, and keys like Key::SMTP, Key::Logfile and Key::Port, which do not say whether Port is SMTP-related.

I am renaming these across the board rather than adding aliases beside the old names. Two names would leave the confusion in place. In this file that means the forced flag becomes Key::UseSmtp, the call becomes send(), and the outcome member becomes lastOutcome. The switch over RunOutcome stays as it is. The Dispatcher header and the Settings key enum need the matching declarations. The benchmark and the send-command tests have to follow. Because the change is a pure rename, compiling and passing the existing tests is the main check. The ini key strings probably should stay unchanged so existing files still load, and that still needs a look.